Today a run longer than the generator's orbit counts its own repeated bits again. When two folders with the same seed overlap on the orbit, their shared bits are counted twice. That inflates the combined evidence. Each bit of the orbit should count only once. The seconds that get left out should be reported so users see what was dropped.

Right now a FolderData carries the whole of seconds.csv (ones, times, local_times, cycle_ends) and bits_path. The runs reader insists that bits.bin holds exactly 25 bytes for every entry of ones. Nothing lets the analysis drop a stretch of seconds, so a repeat past the orbit or an overlap with an earlier folder stays counted. I want one trimming operation in this header, keep_seconds(folder, first, count). It clips the time segments, rebases cycle_ends, moves first_second and erases ones outside the window.

That alone breaks the bits.bin check, so the struct also has to remember bits_first, the rows skipped before the kept window. It needs bits_rows too, the file's full row count, where 0 means as many as ones. The reader can then count only the window and still check the whole file's length. Trimming a folder twice must add to bits_first, not overwrite it. Out-of-range first and count should be clamped. A test should pin down a repeat past the orbit length, and a later folder starting inside or enclosing an earlier one.